Numbers pasted into the entry boxes from a document, such as "−3" with a typographic minus or "1e5" with a lowercase e, are not read the same way as their plain ASCII forms. Students should get the value they see. The exact-value paths should normalise input in exactly this way too.

Right now readBoxNumber folds full-width characters into their ASCII twins with withAsciiTwins and parses the result. That covers what a Chinese input method produces. It does not cover a U+2212 minus sign or a U+2013 en dash, which word processors put in place of a hyphen. Whether a lowercase 'e' exponent is accepted further down is something I need to check. Mapping it to 'E' makes sure it reads the same as an uppercase one. I'm also adding exact rational entries for determinants and quadratics, and that reader has to see the same normalised text. Otherwise the double and exact results could disagree on the same input.

So I'm pulling the normalisation out into its own function, boxNumberAscii. readBoxNumber will call it, and the exact parsing can probably call it too. The blank-means-zero check then runs on the normalised string. Tests should check that "−3", "–3" and "1e2" read the same as "-3" and "1E2", and that full-width digits and slashes still work.